The test helpers that build definition files and procedure common blocks do not match the project's formatting style. Long string concatenations in WriteDefinition and CommonBlock are wrapped by hand, and the formatter would wrap them differently. The same drift shows up in other files. The wanted outcome is that this file is laid out exactly as the formatter produces it. A format check should then report nothing, and later real edits should not carry unrelated re-wrapping noise. Behaviour and the generated text must stay byte-for-byte the same.

In WriteDefinition, each Field becomes one ITMR record. It is a long chain of operator+ across several lines, and the line breaks sit where someone put them by hand. CommonBlock builds its opening "COM;\nINDATA=..." string with a continuation that pushes the trailing ";\n" onto a line of its own. Neither layout is what the formatter emits. The formatter fills each line up to the column limit and breaks after a binary operator. When an initializer does not fit beside the declaration, it moves the whole initializer to its own indented line. Other files being reformatted in the same pass suggests the whole project is being brought in line with the formatter, and this file is one piece of that.

I will re-flow these two expressions only, and I will not restructure them, for example into a stream or several += statements. The goal is zero semantic change, so the sequence of operands, string literals and separators has to stay exactly the same. The main thing to check is that no literal gets split or merged and that no space inside a literal moves. The space before " ; EDCS ", for instance, must stay inside that literal even though the line break moves near it. The same goes for the q() lambda and the ternary on f.edcs: only their position on the line changes.

No callers change. As a check, I will regenerate the definition and procedure text in the existing tests and confirm it is unchanged, and confirm that running the formatter over this file afterwards leaves it untouched. No new test is needed, because the current tests that parse these generated files already cover the output.